The select-reader command and the card-reading path each carry their own copy of reader selection: opening the smart card service, clearing the error record, and turning a cancelled or failed selection into an exit status and failure. The copies can drift apart. Both should share one selection with the same cancel and failure handling.

Right now SelectReaderCommand builds its own CSmartCardService, calls ClearErrorRecord, runs SelectReader, and maps kSelectionCancelled to kExitNoReaderSelected and any other failure to kExitFailure through FailureOf. The card-reading code does the same thing inside its own ChooseReader, except that it passes the job's context. I am moving that logic into one shared ChooseReader in cli/reader_choice.h. It returns the reader (optional), the failure, and the exit status. Each caller then only decides how to report the result. Making the command call the card-reading helper directly would not work, because that helper writes into a ReadOutcome that the command has no use for.

The command calls ChooseReader with no context, since it has no card job open. The card-reading side passes its context and renames its wrapper to ReaderToOpen so it does not clash with the new name. Tests should check that a cancelled selection still exits with kExitNoReaderSelected and that other failures exit with kExitFailure. They should also check that the JSON and plain-text output still print the chosen reader name unchanged.